When the left operand of a string concatenation (||) ends with a line comment, the formatter writes an empty line before the || operator. The comment already ends that line, and the code then adds a second break. The output should break only once, so that || starts the next line directly under the operand, just as it does when there is no comment.

In TLzCustomExpressionPP::OperatorText the || branch always appends CrLf and then the operator. When the left operand's text already ends in a line break, which happens when its last token carries a line comment, this produces a blank line between the operand and ||. The other places that put a separator on a new line use EnsureLineBreak, which adds a break only when the text does not already end with one. I switch || to the in-place form, EnsureLineBreakInPlace, and then append the operator. Then the comment case gets one break and the ordinary case still gets its break. I don't strip trailing breaks or special-case comments here, because the helper already covers both cases.

In TLz_FuncCallPP::PrettyText, the separator-leading cases build a new string from EnsureLineBreak(a) plus the separator and, in some of them, a pad and a space. I change these to the in-place call followed by appends. That should give the same text without copying the growing argument string each time, and it matches the same rewrite in the other printers. Tests should check that an operand ending in a line comment followed by || gives no empty line. They should also check that a plain a || b still breaks before ||, and that function-call arguments with leading separators format as before.